Reading a posted declaration report is heavier than it needs to be. These reports run to tens of megabytes of GBK-encoded XML. Today every byte is converted to Unicode and passed through a general XML reader, even though only a few elements matter: the BTXX head, RECORD and ROW attributes, and the text of SBLX and SBCS. I want the report read directly, converting only the values that are kept. The results must not change: the same head, records, rows, per-month and total tax, and SBLX/SBCS text, with entities and character references resolved as before.

Right now readPosted feeds the GBK string to a QXmlStreamReader in pieces of about 8 KB. Each piece ends just after a '>' and is converted with text::fromGbk, then with QString::fromStdString. Every token becomes UTF-16, including the many ROW attributes and character data the caller never asks for. Kept attributes are then converted back to std::string through toString().toStdString(). For a report this large, that repeated decoding and copying is the main cost, and it pays for generality this function does not use.

I will scan the GBK bytes directly. The comment already relies on the key fact for '>', and it holds for '<', '=', and both quote characters too: none is ever part of a two-byte GBK character, so tags, attribute names and value boundaries can be found on the raw bytes. I will keep each tag's attributes as string_view pairs into the input. Only at the point where a value is stored, or where SJYNSE is parsed into a Currency, will I convert it from GBK and expand it. Another approach would be to keep Qt and only reduce the conversions. It would still build a QString for every piece, so I am dropping the QXmlStreamReader include and its dependency here.

The new scanner has to handle the parts of XML that Qt handled for me. Values need the five predefined entities and decimal or hex character references, with references encoded as UTF-8. In attribute values, a tab or line break becomes a space, which matches attribute-value normalization. An unknown entity, or a reference that is malformed or above 0x10FFFF, is kept as a literal '&'. CDATA inside SBLX or SBCS adds its contents to the text. Comments, processing instructions and declarations are skipped up to "-->", "?>" or ">". When the input stops being well-formed in a way I can detect, I stop reading, as the old loop stopped on a reader error. That covers a missing '=', an unquoted value, an unterminated tag, an empty name, and an element start inside SBLX or SBCS, which was the old raiseError case. A DOCTYPE with an internal subset would end early at its first '>', and closing tags are not checked against the name that opened them. That is looser than Qt, so I will say so in the function's comment.

Self-closing tags need their own handling. Qt reported both a start and an end for an empty RECORD, so inRecord stayed balanced. Now an empty RECORD still adds its record and month, but it must not raise inRecord. An empty SBLX or SBCS must not become the open element, or the next closing tag would be taken as its end. The earlier behaviours stay the same: BTXX is taken only when the head is empty, taxpayer-only files return after the head, the first non-empty SBLX or SBCS text wins after trimming, and ROW attributes go into p.rows only when rows is set.

Nothing else in this function's callers should need to change, since Posted keeps its shape. I still need to check whether the build links Qt XML only for this file, in which case that dependency can probably go too.

Tests should cover these cases: attributes holding &amp;, &lt;, &#...;, &#x...; and a Chinese character reference; attribute values containing tabs and newlines; SBLX text split by a comment and by CDATA; a self-closing RECORD followed by a ROW outside any record, whose SJYNSE must not be counted; an empty SBLX followed by a real one; a nested element inside SBCS stopping the read; and GBK bytes in values coming out as the same UTF-8 as before. Per-month and total tax sums across several RECORDs should match what the old reader gave.